The main window gives no way to fetch the newest ASTORB catalog. The user has to download astorb.dat.gz elsewhere and then browse to it. We want a download into a file the user names. The save dialog should start with a sensible preset name, ideally next to the current source file. A completed download should then become the source.

The presets file already builds default names. SourcePresetName puts astorb.dat in workDir through InFolder, and OutputPresetName stamps the output with day, month, hour and minute. A download needs its own preset. The natural folder is the one the current source lives in, since that is where the user keeps catalogs. When no source is chosen there is nothing to follow, so it falls back to workDir. I take the folder from sourcePath by cutting after the last separator. On a system whose kPathSeparator is not '/', I accept both backslash and slash, because a path may use either. An empty source, or a bare name with no separator, goes through InFolder. Otherwise the prefix is kept verbatim, trailing separator included, and "astorb.dat.gz" is appended.

I declare the function in the header, and the main window's download handler uses it for the save dialog's folder and file name. Tests should cover four cases: an empty source, a source with no separator, a normal path that keeps its folder, and on a backslash platform a path mixing both separators that cuts at the last one.